Registering a codec for a channel with a payload type that the jitter buffer refuses currently fails the whole registration. The codec's shared instance then never gets its encoder initialised, so sending breaks as well, even though only receiving is affected. Registering comfort noise also fails outright when there is no CNG instance, even if it is only being registered for sending. Only receiving should fail in these cases, and sending should keep working.

Today `RegisterCodec`, when `flag` is set, returns -1 as soon as `TIDEPOOL_SONRA_10MS16B_RegisterPayload` returns non-zero. That happens before the decoder init and before `initEncoder` on `s->instance`. A payload type the jitter buffer rejects, such as a static type given to QUILL, therefore leaves an encoder that is never initialised, even though the send path encodes with that shared instance. I'll stop checking that result. The jitter buffer keeps the error, so callers can still read it through `JitterLastError`, and the return value becomes the result of initialisation. I won't try to undo the decoder assignment. The codec is simply not registered for receiving. A failed decoder assignment still returns -1 as before.

`RegisterCn` has the same kind of coupling. It rejects up front when `cng_` is null, even with `flag` false, where it only registers the CN payload. I'll require `cng_` only when it is actually assigned. A test should register QUILL with a static type such as 8. It should expect 0 from `RegisterCodec`, 1050 from `JitterLastError`, and working `Encode` calls afterwards.